The same ASCII lower-casing and case-insensitive comparison code is copied into many files: class registry, resources, layout reader, forms, graphics, fonts and the main menu. Each copy is a separate chance to drift or be wrong. Every caller should use one shared implementation that behaves the same everywhere.

In this file, NameContains copies component.Name() into a std::string. It lowers each char through std::tolower, casting to unsigned char first, then looks for part. The same lowering appears under the names Folded, Lower and SameNoCase in the class registry, resource lookup, layout reader, form method and field maps, graphic extension registry and font engine. I am moving all of them onto LowerCase and SameTextNoCase in framework/Text.h. Here the body becomes one call, LowerCase(component.Name()).find(part). I include framework/Text.h and keep <cctype> for now. The shared LowerCase has to keep the unsigned char cast so bytes above 127 do not hit undefined behaviour. It also has to accept whatever Name() returns.

Behaviour should not change. part is expected to be lower case already, so matching stays case-insensitive only on the name side. Any tests should check LowerCase on mixed case and high bytes. They should also check that SameTextNoCase returns false for strings of unequal length. NameContains should still match "ImageButton1" against "button".